Several things about the calendar window go wrong or are missing. One unreadable setting aborts the rest of its start-up step, so settings stored correctly are ignored. A schedule file that exists but cannot be read is passed over silently. At start-up this leaves no schedule on screen, yet the file counts as saved. Changing the first weekday or the full-grid option leaves cells showing the wrong duty. Online Help and Email Support give no feedback when nothing opens. There are no month or year keyboard shortcuts. The window can be shrunk until it is unreadable.

Form_Load runs its work in numbered steps, and each step reports its own error. At step 8, LoadViewSettings reads Backcolor1, Backcolor2 and Flags in turn. A type mismatch on the first read throws out of the whole step, so a good Flags value is never applied. LoadSpecialPeriod at step 5 behaves the same way. So do the single reads at steps 3 and 4 and the DataChanged read in ctlMonth1_Show. I want a bad value reported once, at the step's line, and the remaining reads to go on. The way to do that is to pass the CalSettings read functions an error callback that reports under the procedure and line. A small reportAt helper keeps each call site short. The message text stays as it is today, for example "Error 13 (Type mismatch) in line 8 in procedure Form_Load of Form frmCal". The header needs to include CalSettings.h for the callback type. How CalSettings falls back, and what it leaves in the store, is its own business and needs a check there. Step 10, RestoreFormSizePos, probably needs the same per-key treatment inside the placement code, so that a bad frmCal_Top does not lose Left and Width.

LoadSchedule has a real gap. When the file exists but ReadScheduleLine returns nothing, it installs no schedule. It still clears dataChanged_ and calls UpdateViewMenu. At start-up the calendar then shows nothing. I will switch to a read that also returns the problem, and show an exclamation message naming the file and the problem. That message says the file has not been changed, and the ending differs by phase. Before the window is shown, the built-in schedule takes over. Later, the current one stays. Remembering "starting" before the guarded body lets me fall back to DefaultSchedule even when the body throws. I return early before dataChanged_ is cleared, so a file that failed to load is never marked saved. I put the message text in its own free function so tests can compare against it.

ctlMonth1_SettingChange only handles font changes today. A new first weekday, full grid or FullDate change re-lays the cells without raising DateChange. Each cell keeps the duty of the date it used to hold, and today's tooltip is reset. On those three names I will call FillDays and then Refresh.

Resize handling in eventFilter and changeEvent can run while a window-state change is in progress. I will wrap Form_Resize in DeferMessages. Its exact semantics need a look, but the intent is that any box waits until the resize is over. I will set a minimum window size so the panes cannot collapse.

Other changes follow from this. A keyPressEvent will take the keys the month control leaves alone. Page Up and Page Down move a month, or a year with Ctrl. Home goes to today, and F1 opens help. Anything else goes to the base class. For the help and e-mail commands, ShellOpen must report failure; that signature needs checking. On failure I show the page path or the address so the user can act by hand. TrayAdd now also receives mnuTray, probably for the icon's context menu.

Tests should pin down several things. One bad key per row should give exactly one message, with the schedule still displayed and other position keys applied. The stored value should be checked after each run except the frmCal_Top one. Every one of the 42 cells should be checked against its own date after each first-weekday pick, in all three views of a two-shift schedule. Today's tooltip should stay whole after the full-grid toggle. Loading a one-shift schedule should drop the split view back to 1.